This file still pulls in the old catch-all file-operations header and keeps its own hard-coded copy of the run-time number for "file already exists". With that header being split up, the file should use the project's shared error number and include only what it needs, so the number cannot drift.

Today the file includes FileOps.h and defines a local FileAlreadyExistsError = 58. In outputFolderOrSay, making the JPG folder under the project can throw a RuntimeError. If its number is not that constant, we report that the folder could not be made. If it is, another member probably made the folder meanwhile, and we go on with it. The error-file code now takes FileAlreadyExists, PermissionDenied and PathFileAccessError from vberr rather than files::detail. A private copy of 58 here would quietly disagree if the shared value ever moved, so I compare against vberr::FileAlreadyExists and drop the local constant. I still need to check that the shared value is 58.

For the split, I replace FileOps.h with FileErrors.h, plus NewFile.h and Paths.h, because this file probably uses new-file and path helpers. The build will show anything still missing. A test should pin that a JPG folder made by someone else in the meantime is still taken as existing, while any other failure is still reported through cannotMake.